The page "Kompression" computes its figures on the spot whenever the message or code changes. Each coder runs on the message and on its prefixes, so a long message freezes the window with no sign of progress and no way out. The page should compute in the background like "Gedächtnis". While it works it should say so, and the user should be able to stop it with "Abbrechen". The page's table should also be exportable, and the script driver should print the page and accept (and refuse) its abort.

Today `modell` rebuilds `kompression_` by calling `kompressionsseite` synchronously whenever `kompressionFuer_` differs from the current input. That call does the per-prefix coding for every coder, so the GUI thread blocks. The model struct `Kompressionsseite` has no way to tell the view that work is pending or was stopped. Of status, it carries only `aktiv`, `berechnet` and `hinweis`. So I give it `stand` for the line of text, `rechnet` for a job that runs or is due, and `abbrechen` for whether the button acts. The session fills these fields after copying `kompression_`, not the computation, so a finished result never carries stale flags. I follow the pattern the Gedächtnis page already uses rather than invent a new one. There is a cancellation handle (`Lesesteuerung`), a numbered job, and a fertig callback that drops superseded or stopped results.

There are edge cases. A new input must stop the old job. Until the result arrives, the page should keep its `hinweis` and the message but show no figures belonging to another message. After an abort, `rechnet` must go false and `stand` reads "Abgebrochen.". The script driver computes immediately (`sofort_`), so an abort there finds no job and is refused with "nothing is being computed". A test should pin down that refusal, the usage error for a bad argument, and that the page still prints. While I am at it, I replace the hard-coded tab indices in the tests with the `Seite` enum and reflow the `kSeiten` initializer.